Two test suites each define their own private "fails like a full disk" device, and the copies have already drifted apart in how they fail. I want one shared helper so write-failure tests simulate the same thing everywhere and stay in sync.

The exercise-file test has a FailingDevice that forwards up to `allowed` bytes of each write, then sets "No space left on device" and returns -1. So a failing chunk still lands partly on the target, like a torn write. The training-file test's version rejects any chunk larger than the remaining `m_budget` outright and writes none of it. Otherwise it returns whatever `m_target.write` returns. Same name, same error text, different behaviour at the boundary.

I am moving one definition into a support header that both tests include. I prefer that to patching each copy, which would only let them drift again. The shared version needs a single boundary rule. Tests that inspect the target's contents after a failure may depend on whether partial bytes were written, so both suites need a rerun. Any that assumed the other rule need a look. The new header probably also needs listing wherever the test sources are registered.